Opening a very large picture is slow and memory-hungry today. The whole file is decoded into memory, and the view composes and scales all of it, so memory grows with the picture and not with the screen. The load should be quick and its memory should stay bounded. The view should show a reduced picture while keeping the real size in the status line, the zoom and positions. Zooming to 100 % or more should still show the file's true pixels, fetched without freezing the window. The grid and other overlays should stay correct on top.

The view today treats `picture_` as the truth for everything. `zoomedSize`, `fit`, `fitWidth` and `fitHeight` all compute from `picture_.width()` and `picture_.height()`. `paintEvent` has a sharp path at exactly 100 % and a resampled path for every other zoom that maps view coordinates straight into `picture_` pixels. Once the load side hands the view a reduced preview instead of the full bitmap, all of that is wrong. The zoom percentage would be relative to the preview, fit would compute a zoom against the preview, and "actual size" would show the preview at one pixel per pixel.

So the view has to separate the source size from the picture it holds. The source size comes from the load record, `image_.params.width` and `height`. When the record gives none, I fall back to `picture_.size()` so that images without params keep behaving as before. `showsPreview` is just "the picture is not the source size". `scaleX` and `scaleY` give preview pixels per source pixel, and the zoom, the fit helpers and `imageToView`/`viewToImage` all speak in source pixels. In the resampled paint path I multiply the wanted source rectangle by the scale to find the preview pixels to draw, and divide back when placing the target rectangle. When there is no preview the scale is 1 and the arithmetic reduces to the old one.

At 100 % and above, an enlarged preview is blurry and defeats the point of zooming. I could decode the whole source on demand, but that brings back the memory problem. Instead I decode only the shown part plus a quarter of its size on each side, so that small scrolls reuse it. The decode runs through `ReadRegion` on a `QThread` with a shared cancel flag. The result returns to the GUI thread by a queued `invokeMethod`. A generation counter discards results that arrive after the image changed. `dropRegion` bumps the counter, sets the cancel flag and waits for the thread. It runs from `layersChanged` and from the destructor, so the view still exists when the queued call lands. While no region covers the exposed area, `paintRegion` returns false, asks for a region and lets the enlarged preview paint meanwhile. `requestRegion` does nothing while a decode is still running. When that decode ends, `regionReady` calls `viewport()->update()`, and the repaint asks again if the region still falls short. If `sourcePath` is empty there is nothing to read, so the preview stays. A thrown or cancelled read also leaves the preview.

The region holds only the image layer composed over the background. The grid layers live at preview scale in `picture_`, so drawn over a region they need their own transparent picture. `OverlayOf` rasterises the layers above the image layer. `composeOverlay` rebuilds it in `layersChanged` and `overlayChanged`, but only when showing a preview with more than one layer. I draw it stretched to `zoomedSize` without smoothing so the grid lines stay crisp.

Elsewhere, the single page now loads through `ReadPreview` with `kPreviewMaxSide` and cancels an earlier load still in flight. It also resets `image.params` before calling `layersChanged`, so a stale source size doesn't linger. Grid drawing goes through `DrawViewGrid`, which probably maps the grid to preview scale. That still needs a check against `OverlayOf`'s assumption that overlay layers are at the image layer's size.

The test should load a picture larger than the preview limit. It should check that `sourceSize` is the file's size, that `showsPreview` is true, that the picture is within `kPreviewMaxSide`, and that the status line names the source dimensions. Then it triggers actual size, waits for `region()` to fill, and compares grabbed viewport pixels against the file's pixels at the mapped source positions. Some of those positions should fall near a sharp coloured rectangle, to prove the pixels are the source's own and not the resampled preview.